When the host bypasses the room-correction plug-in, the plug-in goes on reporting its latency, yet its output is not delayed to match. The host compensates for that latency, so bypassed audio comes out early and misaligned with the other tracks. When bypass is turned off again, the correction resumes from a stale state. The wanted behaviour: while bypassed, the plug-in passes its input delayed by exactly the latency it reports, on the audio thread without allocating or locking. It should also keep its processing state current, so that switching bypass block by block is seamless.

Right now ProcessBlock takes the two host channels, hands them to mModule.Process in place, and meters the buffer before and after. Nothing handles the host's bypass, so the base class's default handling applies, and that probably passes the input straight through. The latency the host reads, however, is still the module's, up to 2051 samples for the linear-phase filter at 48 kHz in the latency tests. The host delays everything else by that amount, so a bypassed track arrives that many samples early. The module also stops hearing input, and when bypass ends it plays out a tail of old audio.

My fix is to override the bypass hook that the base class's processBlockBypassed calls, since the base already routes both paths through the same sub-block machinery. In ProcessBlockBypassed I still run pending DSP functions and keep metering pre and post. I feed the input to mModule.Process so its state tracks the signal, then overwrite the channels with the input delayed by mModule.GetLatency(). I considered only delaying the input and not running the module, but then un-bypassing would resume from a gap.

The delay comes from a per-channel ring buffer, mDry, allocated in PrepareToPlay through AllocateDry. Its size is GetMaxLatency() plus scSubBlockSize, so any latency the module can reach at this rate, plus one sub-block, fits. ProcessBlock writes into the ring too, not just the bypass path. That way the line already holds the recent input the moment bypass starts, and the first bypassed block's delayed samples are real audio rather than zeros. If allocation fails, mDrySize stays 0 and I log an error. WriteDry and ReadDry then return early whenever mDrySize is smaller than n, so the bypass passes the module's processed output undelayed instead of corrupting memory.

The edge cases are in ReadDry. The block just written starts n samples behind the write pointer, so the start is mDryWrite minus n minus delay, wrapped with a double modulo to stay non-negative. I clamp the delay to the range 0 to mDrySize minus n so a block never reads over itself. Both the read and the write split their copy at the end of the ring. Since everything runs per sub-block, n should not exceed scSubBlockSize, but the guard covers it anyway. The header comments need updating to say that ProcessBlockBypassed also allocates nothing and takes no lock, and the base-class comment should note the shared path.

The test drives the plug-in through a host, turns on the bypass parameter, sends an impulse, and checks that it comes out at the reported latency, for each phase setting including the linear-phase case.